The Attributes panel breaks down in two situations. When the window is large enough that the panel sits beside the Generator, it becomes narrow, and its row of choosers, Device ID and Count gets squeezed instead of fitting. For screen-reader and keyboard users, the fields carry no spoken names because their labels are not tied to them. The target list and its scroll bars have no names either, and the Tab order is not guaranteed to follow the fields as they appear. The panel should reflow gracefully at any width and be fully usable by keyboard and assistive technology.

Today the Attributes panel builds its second row as a single QHBoxLayout. For each field it adds a plain QLabel made by a local helper, `label`, then the field itself at a fixed width from `char_width`, then 6 pixels of spacing. A stretch sits at the end. All of that goes straight into the box's `rows`. Because every field has a fixed width and the row cannot break, the row's minimum width is the sum of everything in it. Elsewhere the main window now places the Generator beside the Attributes when there is room, so this panel gets less width exactly when the window is bigger. The result is squeezing or clipping. The labels are also just text near a widget: no buddy, no accessible name, so a screen reader announces unnamed edits and combos.

For the layout I want each label to stay glued to its field, with the pairs themselves free to wrap. So each pair goes into its own holder frame made with `make_frame(..., "card")` and a zero-margin QHBoxLayout. The holders go into a FlowLayout on a card frame, with 12 and 6 for spacing, and the frame is added to `rows` as a widget. A wrapping layout fits better than switching between one row and two rows at a fixed breakpoint, since the number of lines simply follows the width. The fields are created with `box` as their parent before `add_field` runs, so I reparent each one into its holder. The trailing stretch goes, because a flow layout packs items from the left anyway.

For names, I use the shared `label_for` in the widgets helpers instead of the local `label`. It sets the buddy and passes the label text to `set_accessible_name`, which also names a chooser's or spin box's direct QLineEdit child. The local helper then has no users and can be deleted. In the path row the edit must exist before its label, so I build `widgets_.path_edit` first. The list gets "Targets", and both of its scroll bars get names, which means including QScrollBar.

Reparenting into holders changes the default tab order, because Qt derives it from creation and parenting. I set it explicitly with `setTabOrder`. The chain runs from the path edit through the three choosers, Device ID, Count, the add, clear and remove buttons, and ends at the target list. That keeps Tab following what the user sees no matter how the pairs wrap. I do this after the connections, once every widget exists.

There are some edge cases. A pair never splits, so the narrowest the row can get is the widest single pair, and the path edit's minimum of 44 characters probably still sets the panel's floor. The holders reuse the "card" style, which I should check renders with no visible border. `field->setFixedWidth` has to run after reparenting, or at least must not depend on the parent. It doesn't, since `char_width` uses the field's own font metrics.

A test should build the panel at a narrow width and confirm that the chooser holders land on more than one line without overlapping. At a wide width they should sit on one line. It should check that each field's accessible name matches its label text, including the inner line edits, and that the list and its scroll bars are named. It should also walk `nextInFocusChain` from the path edit and confirm the order ends at the target list.